When the JSON v1.7 server fails fatally (for example, its database is down), it reports the error as a single object rather than a list. Today the user then sees only "erreur inconnue du serveur" and not the server's own message, which should be shown. The refused-credentials message should also be one shared text wherever a refusal is met.

envelope_errors walks the envelope's "errors" and joins the messages it finds, setting `any` when it finds one. If nothing is gathered it falls back to "erreur inconnue du serveur". A fatal server error comes as a single object carrying "message", so that path yields the generic text and hides the real cause. I only look at the object's "/message" when `any` is false and `errors` exists, and use it when it is a non-empty string. That leaves the normal case of a joined list unchanged. A missing or empty message still falls through to the generic text. The GraphQL verdict code gets the same single-object fallback, so both backends read this case the same way.

raw and login each spell out "Authentification refusée : vérifiez le login et le mot de passe." Both should return the shared `credentials_refused` from the header, so callers and tests such as the fetch_types refusal can match one exact text. One test should check that an envelope whose errors is an object with "message" returns that message. Another should check that a refusal gives exactly the shared string.